The worker pool only runs on POSIX. Code that talks to a worker polls its raw pipe descriptors directly, and each slot wakes itself through a pipe of its own. Nothing in that design can be carried over to Windows. We want the pool and a single worker to run on Windows as well. The guarantees must stay the same on both systems. Reads and writes to the child never block, and a wait can still be cut short from another thread. Ending a worker ends everything it started. A dropped child never lingers, either running or unreaped.

Today ChildProcess is a thin POSIX wrapper. It holds the pid and three UniqueFd ends, and it hands out stdin_fd(), stdout_fd() and stderr_fd(). Its callers build their own pollfd arrays from those. The worker slot's step() does this, and so does the session's poll_once(). They convert the remaining time with poll_timeout(), call ::read and ::write through pipe_io, and format errors with strerror. WorkerSlot also creates a pipe2 wake pipe in its constructor and drains it in wait_for_wake(). The portability problem is therefore not in ChildProcess alone. Every caller knows that the streams are file descriptors, and that leaks poll() semantics into code that should not care.

I want the header to stop exposing descriptors entirely. ChildProcess becomes a handle to a per-platform class Native, declared in the header and defined in each platform's source file. The POSIX one keeps posix_spawn, the process group, the non-blocking close-on-exec pipes and waitpid. A Windows one would use a job object in place of the group. The public surface becomes operations instead of handles:
- read(ChildStream, out) appends what is available.
- write(bytes) takes what fits.
- close_stdin() and stdin_open() manage the input end.
- wait(StreamSet, WakeSignal*, until) sleeps until a watched stream has news, the wake is given, or the time comes.

Results come back as IoOutcome and WaitOutcome with a raw system code, and callers turn that code into text with os_error_text. I could have added a "native handle" accessor and let callers branch per platform. That would copy the poll-versus-wait-objects split into both callers, so I keep the waiting inside ChildProcess. The wake mechanism moves into a WakeSignal class as well. That way WorkerSlot's wake() and its start-delay wait become signal() and wait_until(), with no pipe2 in sight.

Several edge cases need fixing in the contract. A read that returns Moved with count 0 means end of stream. A write to a closed reading end must come back as Closed and must never raise SIGPIPE, because the session currently relies on noticing that the worker died rather than being killed by a signal. wait() must not watch streams that have ended or an input that is closed. Otherwise a closed descriptor would report ready forever, or the wait would spin. A time of Clock::time_point::max() probably still has to mean waiting with no limit, as poll_timeout treated it. An interrupted wait should look like an empty wake-up, not a failure, much as EINTR is tolerated now.

Moving the state behind unique_ptr lets the move operations and the destructor be defaulted. The kill-and-reap-on-drop duty moves into Native's destructor, which acts when there is a pid and no status yet. That also simplifies the spawn failure path. Once the Native exists, a failed set_non_blocking can simply return the error, and the dropped Native kills and reaps the child. pid() keeps returning pid_t. Whether that type is available for the Windows build still needs a look.

The callers then change as well:
- WorkerSlot drops the wake pipe, wait_for_wake and poll_timeout.
- step() builds a StreamSet from out_ended_, err_ended_, and whether unwritten bytes remain with stdin still open.
- The session's poll_once becomes wait_once.

Both callers stop including poll.h, errno.h and pipe_io. The header also says that a ChildProcess is used from one thread at a time, since only the wake signal is meant to cross threads.

Tests should pin down the following behaviour:
- Reading to the end gives Moved with count 0 on each stream.
- Writing after the child has closed its input yields Closed and the test process survives.
- A wait with nothing ready returns at the given time with no streams ready.
- Signalling from another thread returns woken.
- Ended streams do not make the wait return.
- Dropping a running child, or kill_and_reap(), also ends a grandchild it started.